The --from and --to options of the log commands accept only "YYYY-MM-DDTHH:MM". The export writes its times as "YYYY-MM-DDTHH:MM:SSZ", so a time copied from an exported line is refused. Both options should also accept that form, and the help text and refusal message should name both forms.

Right now TakeTime reads each option with ParseUtcMinute, which knows only the minute form. Anything else gets the Refusal "must be a UTC time written YYYY-MM-DDTHH:MM!". The CSV export prints times like "2026-03-01T23:59:59Z". A user who takes a boundary from that output and passes it back gets refused, and the seconds cannot be expressed at all. I'd rather not loosen ParseUtcMinute, because its name and contract say minute. So I'm adding a separate ParseUtcTime. When the text is 20 characters it parses the first 16 as a minute, requires ':' at position 16, two digits no greater than 59, and a trailing 'Z', then adds the seconds. Any other length falls back to ParseUtcMinute.

The header comment on TakeSpanOptions, the LogOptionsHelp text and the refusal message all need to list both forms. The existing CLI test that checks the refusal message has to expect the new wording. Tests should also cover a seconds-precise boundary, and should refuse a missing 'Z', seconds of 60, and a wrong separator.